The meal planner can read saved day plans back from the database, but it has no way to keep a new one. A user who has built a day's plan has nothing to store it under a title for later reuse. We need to save the current ticked slots (target, food name, servings, permanent serving and food kind) as a new saved plan. That plan should be written to the database and also appear right away in the in-memory list of saved plans, so it can be picked again without reloading.

Today this file only has ReadSavedPlans. It opens a db::Connection, fills a SavedMealPlans snapshot and moves it into st.plans. That snapshot is a set of parallel arrays indexed by plan number and slot: gMenuTitle, gMenuCheckbox, gMenuServing, gMenuSelector, gMenuName, gMenuPermServing and gMenuTarget, with gMenuCount as the count. Nothing writes the other way. I'll add a save routine that takes a title and the planner's PlanSlot rows and returns the new plan's number.

The database row goes into "Custom Menus" through conn.addRow. Its columns are named with a numeric suffix ("target 1", "name 1", "serving 1", and so on, plus "checkbox 1"). I only emit columns for ticked slots, so unticked ones are left to whatever default the table has. Slots run from 1 to SavedMealPlans::kSlots and rows is indexed from 1, so I guard with j < rows.size() in case the planner passes fewer rows.

Rather than calling ReadSavedPlans again after the insert, I append to st.plans directly. I bump gMenuCount and fill index n in every array. Every slot is written, and unticked or missing slots are zeroed or left empty, so nothing stale lingers at that index. Whether the arrays have room past the current count still needs a check against their declared size.

A test should save a plan with a mix of ticked and unticked slots. It should then check two things: the returned index equals the old count plus one, and the in-memory arrays match. It should also re-read the plans from the database and confirm the same values round-trip.